The product-versions test file and the setup-info test file each define a file-local constant named `HKLM` for `win::HKEY_LOCAL_MACHINE`. When these test sources share one translation unit, for example in a combined or unity-style build, the two definitions probably collide and the tests stop compiling. The tests should build together and keep behaving exactly as they do now.

In this file, a constant `HKLM` inside an anonymous namespace aliases `win::HKEY_LOCAL_MACHINE`. Two tests use it: one deletes the `Volatile\RunningVersion` value under the product key, the other deletes the whole product key. The setup-info tests define an identical `HKLM` in their own anonymous namespace. Anonymous namespaces in one translation unit merge, so if the sources are ever compiled together the second definition is a redefinition. A generic name like `HKLM` could probably also clash with a macro or alias from Windows-style headers.

I could move one shared alias into a common testing header. That adds coupling for a single line, though, and the duplicate definitions would still exist until every copy is removed. Instead I give each file its own prefixed name: `kVersionsHklm` here and `kSetupHklm` in the setup-info tests. The value stays the same and every call site only swaps the name, so behavior does not change. Other test files may hold the same alias and still need a check. No new test is needed. The existing tests show correctness if they still compile and pass, ideally also in a build that combines these sources.